The program speaks German everywhere except in dialogs that Qt builds itself. The file browser opened from the settings still shows English labels and buttons such as "Look in:", "Save" and "Cancel", which looks inconsistent to German-speaking users. Qt's own dialogs should appear in German like the rest of the interface, and a test should guard this.

At present the windowed start creates the QApplication and sets the application name, but it never loads a translation for Qt's built-in strings. Our own texts are German because we write them that way. Qt's stock widgets, though, such as the non-native QFileDialog used for the settings file browser, fall back to their English source strings. The fix is to load Qt's shipped German catalogue into the application right after it is constructed. I want a small helper in shell/ui that installs it on the application and returns the QTranslator, or null if the catalogue cannot be found. The startup code can then call it and ignore the result, and a test can check that it worked and remove the translator afterwards. Translating the dialog strings ourselves is not a good option, because Qt already ships the catalogue, probably in qt6-translations-l10n on the build machines.

The test should install the translation on qApp and fail with a clear message if the catalogue is missing. It then builds a QFileDialog with DontUseNativeDialog and AcceptSave and checks for "Suchen in:" in lookInLabel and "Speichern" and "Abbrechen" on the button box. Accelerator ampersands are stripped from the button texts before comparing. Finally it removes and deletes the translator so the other tests in the fixture still see untranslated Qt strings.